The mosaic colour effect is too slow to apply to live camera frames at 1920×1080. With the heavy canvas setup (quarter turn, zoom 2, a freehand drawing, mosaic and a circle mask), the effect is one of the per-frame costs every displayed frame pays. Make the mosaic pass cheaper without changing its output. Each block must still get the truncated average of its first three bytes per pixel, partial blocks at the right and bottom edges must be averaged over their real size, and any fourth byte must stay untouched. This matters so that recording and preview keep up with the camera.

Right now `ImageEffect::mosaic` walks the picture one band of `MosaicBlock` rows at a time. For each pixel in the band it works out `x / MosaicBlock` to find that pixel's block, then adds three bytes into the `sums` vector. It divides each block's sums by its pixel count, then walks the band again and computes `x / MosaicBlock` for every pixel once more to write the average back. The stride comes from `bytesPerPixel(image)`, which is only known at run time.

That is where the time goes. There is an integer division per pixel on both passes. Every pixel does a read-modify-write into `sums` in memory. And because the stride is a variable, the compiler cannot specialise the inner loops. At 1080p that is about two million pixels per frame, each paying those costs twice.

My plan is to go block by block inside each row instead of pixel by pixel. For each block I run an inner loop over its `columns` pixels, collect the three channel sums in local variables, and add them to `sums` once per block per row. On the write-back I load the block's average into three local bytes and fill its columns. I put the band work in a helper templated on bytes per pixel, and `mosaic` picks the 4 or 3 instantiation, so the stride becomes a constant.

I also considered a precomputed table mapping column to block. It would remove the division but keep the per-pixel accumulate into memory. Scaling the picture down and back up with `QImage::scaled` would change the rounding and would not leave the fourth byte alone. Keeping the same arithmetic means the output matches what users see today.

A few edge cases need care. The last block in a row uses `std::min(block, width - b * block)` columns, and the bottom band uses `std::min(MosaicBlock, height - top)` rows, so the count each block is divided by is exact. Because the column counts add up to `width`, the pixel pointer ends just past the row's last pixel, and each row starts fresh from `scanLine`, so line padding never gets touched. A picture narrower than one block just gives a single partial block. `quint32` sums cannot overflow for a block of 8-bit values. One thing I still need to check: the dispatch treats every size other than 4 as 3. That is only correct if `isByteAddressable` admits nothing but 3- and 4-byte formats. The old loop took any stride, so I will look at both helpers before relying on this. As before, only bytes 0–2 are averaged, so the alpha or padding byte stays as it was.

A test should compare the new output byte for byte against a simple per-pixel reference built the old way. It should cover RGB888 and RGB32, widths and heights that are not multiples of `MosaicBlock`, a picture smaller than one block, and a 1×1 picture. It should also confirm that the fourth byte of a 32-bit picture is unchanged. The recording benchmark's heavy mode sets `canvas.effect = 3` and so runs this path through the real canvas, which is where the speed-up should appear.